The main dialog has a "Trace search" group box, but it holds nothing, so there is no way to search the trace. Users want to type a query and step through the matching rows, with F3 and Shift+F3 working anywhere in the window. They also want the option to show only the matches while tracing, and to see how many rows match.

Today buildControls adds the "traceSearchGroup" box at 225,0 sized 230 by 65, and never puts a control in it. The tab order is a fixed const list that ends with speed and then list_. I am putting the search controls in their own SearchGroup widget, built on the TraceListView. The list model already owns the rows and the matching, so the widget only wires the controls to it. Keeping that out of MainDialog stops the dialog from growing. MainDialog's header forward-declares SearchGroup, holds a search_ pointer, and exposes searchGroup() so tests can read countText and message.

The tab order can't stay a fixed list, because the search controls have to sit between the LIN speed button and the list. So the widget returns its controls through tabChain(), and the dialog places them before list_. A test should check that the speed button's next focus is the query field, and that the last focus step goes from the "show only matches" checkbox to the list. It should also check that Return and F3 step through the rows in display order, that F3 from another control wraps to the top with a notice, and that Shift+F3 goes backwards.